Failure aggregation should accept the content-execution finding lists in their folded form, not only as plain vectors. Today it assumes a contiguous span of failures and rescans every entry to decide whether they all share one description and object. Folded lists can't be read that way, so they can't feed the same rules.

Right now joined_failure takes the first finding and runs std::all_of over the whole range. That check decides whether every entry has the same description and object_id, and only then does it keep the first object_id in the JoinedFailure. The scan only works because Findings is a span. Once the content summary keeps a fold instead of every finding, there is nothing left to iterate. So the uniformity answer has to come from the input itself, and aggregation should ask findings.uniform(). A span computes it up front and a folded list reports what it tracked.

by_part is hard-wired to const std::vector<RuleFailure>&. Tables that pick lists by PDF/A part now also need to pick folded lists, so I'll make it a template over the list type rather than adding a second overload. Behaviour should stay the same. An empty input still returns the "at least one entry" error, and a mixed set still drops the object id. Tests should cover a uniform list and a mixed list, each both as a vector and in folded form.